The hostile-tree test helper writes its bash script to a temporary file, runs it, and deletes it, all inline. A new database test will also need to run shell scripts under Wine. That write-run-delete sequence should be shared by both, not copied.

Right now MakeHostileTree builds a bash script that ends with a touch of the marker. It writes the script to a UniqueTempPath(L".sh") file with CreateFileW and WriteFile, closes the handle, and runs it with RunUnixCommand through "/bin/bash" plus the Unix path. It waits on the marker, then deletes the script. Those steps don't depend on the hostile tree at all. The new engine test will probably want to pipe SQL into a client such as psql or sqlite3 from a script, and it would have to repeat the same steps. So I'm moving them into RunUnixScript(script, watchedPath) beside RunUnixCommand and having MakeHostileTree call that.

Behaviour stays the same. A failed create or write still skips the run and returns false. The script file is still deleted whether or not it ran. The caller still deletes its own marker and reports the failure. Deleting the script name once bash has it open is fine, and I'll say so in a comment. The existing hostile-tree tests cover this: the tree must still be built and the marker must still appear.